The archive scans behind the preview grid, the archive searches and the yearly gather each split an archive into exactly two halves and list the second on another core. When one core runs slower, the whole listing probably waits on that half. I want the preview grid to list an archive in more, smaller parts spread over two cores, so the work balances. Rows must still come out in archive order, every read error must still reach the caller, and after a failure the grid must still hold the rows of the records before it.

Today appendRecordRows takes half = count / 2. It lists records 1 to half into firstHalf on the calling thread and the rest into secondHalf through std::async. If the first half throws a StorageError, it waits for the second, adopts only firstHalf and rethrows. Otherwise it adopts firstHalf, and a qScopeGuard adopts secondHalf even when later.get() throws. The search scan and gather have the same hand-written two-way split. All three tie the split to exactly two pieces, so a slow core holds up half the archive.

I'll move splitting and scheduling into one shared ArchiveParts::run, which takes a part count, the record count and a callback given (part, first, records). It returns an Outcome that holds the captured exception and the index of the failed part. Here I size a vector of GridRows at ArchiveParts::kParts, each with grid.columnCount() columns. Each part fills only its own slot, so `keep` and `computed` must still only read, and I'll reword the doc comment to say so. On success I adopt every part in index order. On failure I adopt parts 0 through outcome.failed, the last one holding the rows before the bad record, then rethrow with std::rethrow_exception. StorageError and QScopeGuard are then no longer needed here. I still need to confirm that run reports the earliest failing part and waits for every worker before it returns, since the parts are captured by reference. The search scan carves its earlier buffer into kParts pieces with takeLastPart. Gather keeps its own two parts, because more parts cost more to join there.

Tests should cover row order across parts. They should cover a read failure in a middle part: the error is rethrown and the grid keeps all earlier parts plus the partial failed one, with nothing after it. Count and kept rows must match one-pass listing, including archives with zero records or fewer records than parts.